When an exam date is stored with a time of day after it, for example "2003/11/3 10:15", normalising it to the "yyyy-mm-dd" form also throws the time away, so the file ends up holding only "2003-11-03". Only the day's spelling should be normalised. Whatever time follows the day must be kept exactly as it was written, so that nothing another tool put in the file is quietly lost.

Right now storedDateText calls readDateText and, when that finds a valid day, returns day.toString(Qt::ISODate) and nothing else. readDate accepts a trailing time of day through skipTimeOfDay, but no caller learns where the date part stops, so the time goes missing. I'd rather not write a second parser for the time. Instead I'll have readDate report where the date begins and ends, through optional dateFrom and dateEnd out-parameters that default to null so existing callers don't change. storedDateText can then call readDate on text.utf16() directly and append whatever follows dateEnd, with trailing spaces trimmed the same way readDate trims them. Leading spaces go away because the date is respelt from its parts. Text that names no day is still returned unchanged.

Other code has to follow. The exam_day SQL function should return storedDateText's result rather than the bare ISO day. Lookups by day need something that yields just the day, probably a separate function, so that an equality match still finds rows that carry a time. The grade view and the upgrade message should also mention that times are kept. Tests should check that "2003/11/3 10:15" becomes "2003-11-03 10:15", that "2003/11/3" with trailing spaces becomes "2003-11-03", and that text that names no day comes back untouched.